Our test helpers can build spoiled pairs and arranged folders, but they cannot build a capture whose quiet parts are hard to treat fairly. Any measure that weighs stretches of a dry/wet pair needs checking against a few awkward cases: a sweep that climbs above the device's cut-off, bursts between digital silence, a silent input while the device still hisses, a passage about 50 dB down, and a silent last second. Each should come both through an amplifier and through a cabinet, be identical on every call, and have a stable name for parameterised tests.

Right now the helper file only produces simple synthetic pairs such as spoiledPair, which is built from a tone, plus folder and file fixtures. None of them has the structure that would sway a measure of weights over a pair: long stretches that are near zero on one side or both, or a wet side that falls far below the dry side because the device filters it. Before I can pin down how such a measure behaves, I need signals that reliably contain those stretches.

I plan to generate the pairs in code instead of shipping recorded captures. That keeps them small and fully deterministic. A local linear congruential generator seeded with 2024 avoids any shared random state, so two calls with the same kind, length and device give the same samples. The dry side is 0.5-amplitude noise in the first half and a 0.7-amplitude sine sweep in the second, running from 50 Hz up to 50 times 400, which is 20 kHz, at 44100 Hz. Each kind then changes the dry signal. SilenceGaps silences every other 0.3 s block. NoiseFloor silences the middle third. QuietPassage scales the middle third by 0.00316, about -50 dB, without marking it silent. SilentEnd silences the final second. SweepAboveTheCutOff leaves the signal as it is, because the sweep alone already goes past the filter.

The device is an optional tanh(3x) soft clip, which stands for the amplifier, followed by four one-pole low-passes at 4 kHz and a gain of one half. Four cascaded poles are steep enough that the top of the sweep comes out far below the dry level. Wherever the input was marked silent, the wet side is set to exactly zero, so a filter tail does not blur the digital silence. NoiseFloor is the exception: 0.0003-amplitude hiss is added over the whole wet side, so the device keeps hissing while the input is silent. That hiss draws from the same generator after the dry side, so it is still reproducible.

I also want the list of kinds and a name for each. Parameterised suites can then instantiate over every kind with readable, identifier-safe names, which is why the names are CamelCase. The enum and the declarations go in the header next to the other helpers, with a comment describing each stretch. The file probably already includes what std::pow, std::sin, std::tanh, std::exp and std::uint32_t need, but that still needs a check.

There are edge cases with short lengths. When seconds is under one, SilentEnd silences the whole capture. When the count is zero, the loops do nothing, and the sweep's denominator, count minus half, only matters once the loop reaches the second half, where it is at least one. The sample count comes from truncating seconds times the rate. Callers should probably pass a few seconds, so that the 0.3 s gaps and the thirds are meaningful.

Tests built on this should check that a measure over each pair is not dominated by the quiet stretches, for both amplifier and cabinet. A cheap sanity test of the generator is also worthwhile. It would confirm that two calls are identical, that the wet side is exactly zero where the input was silenced (except for NoiseFloor), and that NoiseFloor's wet side is non-zero over its silent middle.